With a mimic attached, `tarvel run` prints an object's new state the moment the run changes it. The real window does not draw that way. It repaints once after each pass, in object order, showing each object as it then stands. Only objects flagged to redraw at once appear the instant they change. So the trace shows flickers the window never draws, such as an output switched on and off within one pass. It also gets the order and the stop's switch-off wrong. The trace should record what the window actually draws.

Today the Trace class's objectChanged prints a line for every State change straight away: the clock, "mimic", the object index and its state. Nothing separates objects that carry mimicflag::AtOnce from the rest, and nothing knows about passes. The result is that two tasks touching the same output in one pass yield two mimic lines where the window shows none. Ordering also follows the order of changes rather than object index. I want the trace to model the window instead.

My plan is for Trace to keep, per object, what it last drew and whether a change is pending. An AtOnce object is drawn immediately. Any other object is only marked. A new repaint() then walks the objects in index order, clears each mark, and prints only when the current state differs from what was drawn. That last condition is what makes an object that changed and changed back stay silent. setReplaced resets both arrays, with drawn_ set to mimicstate::Off, so a new display starts from a blank picture. Both arrays are sized by kMimicObjectMax. I could have compared against the previous state inside objectChanged, but that cannot express "as it stands at repaint time".

Other files have to change too. The printer needs a hook that calls repaint after each pass and after a stop. Both live and simulated runs install that hook, and the simulation also repaints after injecting input changes between ticks. Interpreter::stopRun has to switch things off in the stop's order so that the at-once objects are drawn correctly. The tests should pin down several things: the at-once object is drawn immediately, an on-then-off object produces no line, pending objects are drawn in index order, the stop's switch-off lines come before "end stop", and with multiplicity a repaint happens per pass rather than per tick.